The filter code and the table-format code each keep their own notion of which field types count as strings and which count as blobs. The two lists can drift apart. I want one shared vocabulary for these predicates, with the filter's "reads as text" rule stated in terms of it. That way filter field sizing, blob detection and key comparison all agree on what each type is.

Right now the filter module has its own int-coded IsStringType. It lists the string family plus ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob, ftOraClob, ftWideString and ftGuid. It also has its own IsBlobType, which is a numeric range check over the codes plus ftOraBlob and ftOraClob. The format layer declares yet another pair of these on uint8_t codes. In this builder, a field's blob flag and its size both depend on the filter's copies. A blob gets 4 bytes. A string-like type gets declaredSize + 1. Anything else gets FixedValueSize, and if that is zero it falls back to declaredSize.

I will keep the filter's broader notion under a new name that is plainly its own: text operands, meaning the shared IsStringType or IsBlobType. The alternative is to keep a duplicate list, which would only drift again. Evaluator codes are plain ints, so I convert them through AsFieldType first, and a code that names no type becomes ftUnknown. The parser and the key comparer need the same update. A test should pin down that every blob type still gets size 4, and that string and text types still get declaredSize + 1. It should also check that an unknown code is neither a blob nor text, and so falls through to declaredSize.